Two problems in the main form. When no translation language is selected, the long "no translation language" invitation in the translate column header is drawn at the same size as a language title and does not fit the column. Also, the welcome dialog should count as shown once it has appeared, even if that run of the program does not end normally, so it does not come back on the next start.

Right now setIdLanguageTranslate puts either noTranslationLanguageText() or the language title into lblHeaderTranslate and never changes the font. The invitation is much longer than a title, so at the same size it overflows the header. I want to keep the result of languageNotFound() in a local and pick the point size from it: 12 for the invitation, 20 for a title. Setting the size both ways matters. Otherwise, after switching from "none" back to a real language, the label would keep the small font. I still need to check that 20 matches the font the form's layout gives the title, and that the other header label looks consistent. A test should switch from none to a language and back, and check the text and point size each time.

In firstActivation, the welcome dialog runs when FFirstStart is set, and the flag is cleared before the dialog opens. If the options are written only on a normal exit, a crash would show the welcome again on the next run. So right after execDialog returns, I save an integer "welcome-shown" value through FOptions, which creates the settings file on disk. I probably also need to confirm that the first-start detection sees the settings file, or this key, as present. A test should check that a second start after the welcome but without a normal shutdown skips the dialog.